The code does not follow one consistent formatting style. Include blocks are grouped differently from file to file, and long expressions are wrapped at different widths. Some lines also have stray spacing, such as "termios mode {}". Bring this file, and the sources around it, in line with the project's formatter settings. Formatter runs should then produce no changes, and reviews should show only real edits.

The pseudo-terminal file puts the C++ standard headers cerrno, cstdlib and cstring in a block ahead of the POSIX headers fcntl.h, sys/ioctl.h and termios.h. In MakeRaw, the long c_iflag mask is broken after IXOFF, in a way that suits a narrower column limit. Other sources show the same pattern. One example is the same iflag mask in the serial transport's Open. Another is the stray space in "termios mode {}". A third is conditions and min() calls split across lines that would fit on a single line. So the cause is code formatted under an older or hand-applied style. It is not a bug.

I will run the configured formatter across the tree instead of editing by hand, so every file agrees with one rule set. That means the standard headers move after the system headers, and wrapping reflows to the wider limit. It also expands the RANGES initializer table to one entry per line, which loses its grouped layout. None of this changes behaviour. The only check needed is that the build still passes and that a second formatter pass changes nothing.